WAV files with a chunk of odd length before the sound data, such as a 3-byte LIST chunk, are read differently by SDL 1.2 and by SDL2 under sdl12-compat. RIFF pads such a chunk with one byte, and only SDL2 skips that pad. The same file can therefore play under one SDL and fail or misplay under the other. Both should find the same fmt and data chunks whether or not the file carries the pad byte.

Today prepareWav walks the chunk list by adding 8 plus the declared length, skipping no pad byte, because that is how SDL 1.2 reads it. It steps past fact and LIST chunks to reach fmt, then past any chunk to reach data. SDL2 skips the pad, so a padded odd chunk lands SDL 1.2 one byte off, and an unpadded one lands SDL2 one byte off. Rather than pick one reader, I make the odd length even so it covers the pad byte, and both readers land on the next chunk. If the file leaves the pad out, which I can tell because a printable four-character name starts at the end and not at end+1, I insert a zero byte there. I also stop jumping from fmt by fmt plus fmtLength and use the same helper there.

Each insertion shifts the rest of the file, so I cap them at eight. Past the cap, lengths are still evened but no byte is inserted, and the file is read as RIFF says. The header comment has to say that a WAV may gain pad bytes. The tests cover a 3-byte LIST with its pad, the same LIST without it (both must still give 10 frames at 48 kHz), and twenty unpadded 1-byte LISTs. That last case must fail with "Complex WAVE files not supported".